The fuzz checks still take a bare list of planned entries and rebuild the NSP header themselves. Reading a container now yields a whole plan, with its header and exact size. The checks should validate that plan as the engine produces it, not a private reconstruction.

The fuzz check declarations take a `std::vector<PlannedEntry>`. Today `CheckNspHeader` calls `BuildNspHeader` and `PlannedNspSize` itself, routing any `ConversionError` through `CheckInputError`. `CheckPlan` reads `entry.output_name` and `has_expected_hash` directly. `ReadContainer` now returns an `NspPlan` that already carries entries, header and size, and output names come through `plan.OutputName(entry)`. Rebuilding the header in the checker would test a copy of the planning logic, not the header the engine actually writes. So I want both checks to take `const NspPlan&`.

For `CheckPlan`, the only changes in the declaration are the type and the parameter name. Its body has to get names via `OutputName`, and it has to get the announced hash from the name through `AnnouncedHash`. `CheckNspHeader` shrinks to checking `plan.header.bytes` and `plan.size`. When it reads the container back, its comment should promise the same header as well as the same entries. The fuzz targets need to pass the plan through. A test should confirm that the read-back plan's entries and header bytes match the original.